The free function that works out the points a member bill earns is named `EarnedPoints`, in capitalised style, while its neighbours are lower camel case. One call site also has a near-identical local helper, `earnedPoints`. Rename the function so it matches the file's naming convention and can't be mistaken for that helper. Its behaviour must not change.

`EarnedPoints(Money receivable, int pointsRate)` returns 0 when the rate is 0 or below. Otherwise, per its header comment, it divides the receivable by the rate and truncates toward zero. `saveBill` calls it for member bills, and the receipt summary calls it through `amountOf(b.receivable)`. In the POS code there is also a file-local `earnedPoints(const TfrmSellMan&)` that differs only in case. That helper is going away as the window code moves onto `BillInProgress`, but the capitalised name still breaks the lower camel case used by `checkTenders`, `saveBill` and the rest. I'm renaming it to `pointsEarnedBy`, which reads naturally at the call site. The definition, the header declaration and every caller have to change together. I'll grep to make sure no other translation unit still uses the old name, and I'm not adding a forwarding alias. Nothing behaves differently, so the existing cases stay as they are: 199.9 at rate 10 gives 19, -199.9 gives -19, and a rate of 0 or below gives 0. They only need to call the new name.